GLONASS orbit integration is currently capped by a fixed step count, which mixes up two different problems. A legitimate fine step, such as 2 ms over the 918 s from 04:00 to an R07 record at 04:15:18, is refused with a vague "needs more than N steps" error. A garbled record years away from the epoch and an absurdly small step both produce that same message. I want far-off records and steps too small to matter rejected separately, each with a clear message. A fine but sensible step should complete and give the same positions as a coarser one.

Today cSatPosNumInteg computes dt = ceph − rNav.eph, splits |dt| / NumIntStep into whole steps and a remainder, and aborts through ProgramError when whole exceeds rxcalc::MAX_STEPS, which is 3e5. That limit was meant to keep the work of one evaluation bounded, and it does. But it bounds the product of distance and step fineness, not either one alone. A user who asks for -ni0.002 over a quarter hour needs 459 000 steps and is refused, even though nothing is wrong with the input. A year garbled by the file, as a fuzzer found, and a step of 1e-4 s get the same "needs more than 300000 steps" text, which tells the user nothing about what to fix.

The cause is that the guard measures the wrong quantity. I replace it with two independent bounds. The first is a distance bound: a GLONASS record is valid for 15 minutes, so a record more than MAX_INTEG_DISTANCE (three days) from the epoch can only come from a damaged file. The second is a step bound: a step below MIN_INTEG_STEP (1 ms) gains no accuracy and only multiplies the work. Together they still bound the step count, at most the distance divided by the step, while every reasonable input passes. Raising MAX_STEPS was the obvious alternative, but it would keep the confusing message and still refuse some valid fine steps. I put both tests in a small CheckIntegration helper called right after dt is known, before any modf or clock work. Each test keeps the function name used in the frame, so error output stays recognisable.

I write the comparisons negated, !(fabs(dt) <= limit) and !(NumIntStep >= min), so a NaN distance or step is refused rather than slipping through. The distance limit is inclusive: exactly three days integrates, and anything beyond is refused. The messages name the satellite and the offending value. The distance message prints dt signed with one decimal, and the step message prints the step in %.3Le form next to the 0.001 s minimum.

SBAS satellites do not use the integration step, so the step bound must not touch them. The check sits inside the GLONASS integration path, which probably covers that, but the test should prove it. The existing zero-step SBAS error stays as it is.

In this test file, the old "many" case becomes "tiny". With a 1e-4 step it computes S30 first, which completes, then R07, which must end with the exact TOO SMALL frame. Both records are two hours away, so I count exactly two interval warnings. The "years" case keeps its 2029 record but now expects the RECORD MORE THAN 3 DAYS text. A small helper builds an R07 file for a given year and epoch, which lets me pin the boundary. The record epoch plus exactly 3×86400 s must exit 0, and the epoch minus three days and one second must fail with "over -259201.0 s".

Beyond this file, the golden run with -ni0.00001 now fails with a different message. Its rows stay the same, but the stderr hash changes and has to be updated. I also add an application test that runs R07 with -ni0.002 and -ni0.01 from 04:00 to 04:30. Both must succeed, and their positions must agree within about a millimetre. This shows the fine step that used to be refused now completes correctly.